When the timer database is briefly locked by the firmware or another request, a web scheduler request fails at once with "database is locked" instead of waiting a moment. A group action can fail halfway and leave some timers changed. A failure that comes after the action was already saved is reported as a plain error, so users think it was lost and repeat it. A late failure can also produce a second response header after page text. Requests should wait briefly for locks and write all or nothing. Late failures should say the action was done.

Today the request entry opens the timer database with a bare sqlite3_open, so no busy timeout is set. Any statement that meets a lock held by the firmware fails immediately and goes to exitIfError. That routine prints the response header and the "SQL error code" line, closes the handle and exits with status 1. groupExec runs the statement once per key and stops at the first failing key, so earlier keys stay written. A timer write that also saves padding defaults has the same problem across its two writes. If the list screen fails after a committed delete, the user sees only an error. If part of the page was already printed, the header is printed again.

I want one opening routine, openWebSchedDb, that sets the busy timeout. It reuses kQuibBusyTimeoutMs instead of a separate number, and the tests open the database through it too. Writes go into one transaction: groupExec covers all keys, and runTimerWrite wraps both of its writes. The request records noteActionDone once the action is committed. exitIfError then puts "The action was carried out…" before the error line. It also replaces any page text through the buffered failure send instead of printing after it. That means the normal path and the sign-in gate's early return must now send the buffered response explicitly.

Tests should check several things. A lock held past the timeout makes the request wait at least the timeout, then fail with error 5 and a single Content-type header. It leaves no rows changed and no journal file. A lock released at a quarter of the timeout lets the delete succeed. A failure while reading the list after a committed delete shows the "carried out" line. The same failure before a create is a plain report.